Loading a large recipient table is slow because every address is copied into a string list and then added item by item to the address combo box. The address list should appear quickly however many rows there are, and it should still show the first address in the edit part.

Right now RecipientLoaderView::showAddresses takes a QStringList. Every view has to receive a full copy of the addresses. The main window then clears Combo1 and calls addItems with all of them, so the combo builds an item for every row. With thousands of rows that costs a lot. I want the loader view, and MailingView with it, to pass the address result from AddressCheck directly as RecipientAddresses, which has count(), at() and isEmpty(). On the main window side, Combo1 gets a model that reads addresses only when the drop-down asks for them. The combo also gets a size-adjust policy and uniform item sizes, so Qt does not measure every row.

This changes the interface, so every implementer has to follow: Mailing's LoaderView forwarder, TerminalView, ProbeView, the ScriptedView test double (which copies the addresses into its list), and Form1. Apart from ScriptedView, which uses count() and at() for every row, they only need isEmpty and at(0). The AddressCheck test should compare the items one by one against the expected list. It should also pin down that at() one past the last row returns an empty string rather than failing.